The emblem editor has no undo or redo. A mistaken drag or arrow-key nudge can only be fixed by hand, and the window gives no sign that the document has unsaved changes. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). Each entry should name the step it acts on. Undoing should restore the selection as it was at that step. The title should show a modified marker until the document is saved.

Today Application owns the document and the current selection, and it runs the selection callbacks and the document watchers. It has no record of past states. The drawing pane already emits editFinished when a drag or arrow key completes, but no one acts on it. I am making Application own the history object, built on `document_`, so there is one place that handles recording, undo, redo, reset and marking saved. Each of those calls a single history observer afterwards, which MainWindow uses to refresh the title and menu items. Undo and redo get back the selection path saved with the step, resolve it with nodeAt, and go through SetSelection, so the panes hear the change in the usual way. SetSelection also tells the history about every selection, so each step records what was selected at that point.

There are some edge cases. Arrow presses on one node need a merge key, so they join into one step. New and Open must reset the history after the root is selected, or the user could undo back into the previous file. A save marks the document saved only for emblem files, not for exports. Tests should pin down that undo restores the selection, that merged nudges form a single step, that reset clears both undo and redo, and that the modified state follows save.